In a sorted grid, pressing Insert does not put the new empty row above the focused row. Today the model places it by the sort order, so it lands among the rows it ties with, and it jumps around as cells are typed in. The wanted behaviour: the new row appears right above the row that was focused, stays there while it is being filled in, and takes its sorted place only when it is posted, still focused and in sight.

Right now every row new to the table goes through PlaceOf over the whole view. When sorted, that is a binary search with Before, so an empty inserted row goes after the rows it ties with, usually near one end. Each edit then goes through PlaceChangedRow, which moves the row the moment it is out of order with its neighbours. While the table is in dsInsert, the row at CurrentRow is the one being inserted. The row that was current is now the next table row, and its view position is where the new row belongs. So SourceRowsInserted should use that position, and it should fall back to PlaceOf when the next row is hidden or missing.

The pinned row is out of order, which breaks the binary search in PlaceOf and the neighbour checks in PlaceChangedRow. Rather than pulling it out of FProxyToSource, I make both functions step over its index. PlaceOf searches one fewer row and maps indexes past the pinned one up by one. PlaceChangedRow compares against the neighbours beyond it and leaves the pinned row in place. This applies only when rows are kept per view row and the view is sorted. Unsorted views already place the row by table row number. The test should cover unsorted, sorted up and down, and filtered views, with focus at the first, middle and last row. It should check the blank row's position and the highlight after Insert, and the placement after posting.